The seven entries of the data-table descriptor array are written as long positional initializer lists, each about twenty unlabelled values. Most are placeholders like "", 0, u"", nullptr or {}, so a reader can only tell that a number is a step and not a list index, or which null is the picker, by counting against the struct. One slip shifts a value into the wrong member, and it may still compile. I want each entry to name what it sets and leave out what it doesn't use. Every table must keep exactly the values it has today.

Each entry of kTables, the descriptor array for the seven data tables, is currently a positional aggregate initializer over TableDescriptor. Every entry spells out all members in declaration order: table, list, step, key, counterSlot, caption, unpicked, columns, count, choice, fields, picker, labels, allocate, holds, refusal, convert, afterStore. For Title and Control, most of those are filler: key "", counterSlot 0, caption u"", unpicked u"", null count and choice, null picker, empty labels, null allocate and holds. Only Control sets afterStore, to lockCounts. The tables of rows fill more, but they still carry their own run of u"" and nullptr.

The problem is readability and fragility, not behaviour. Several neighbouring members share a type or accept the same literal. list and step are both int, and MemberLoads is the one table where they differ (6 and 7). caption and unpicked are both const char16_t*. count and choice are both double Frame::*. fields and picker are both function pointers taking FrmplanControls. A transposition between any of the first three of those pairs compiles silently; fields and picker return different types, so swapping them fails to build. The only way to check an entry is to count commas against the struct.

I'll switch every entry to C++20 designated initializers. The struct already uses std::span, so the language level should allow them. I'll also give the optional members defaults in the struct: key "", counterSlot 0, caption and unpicked u"", count and choice nullptr, picker, allocate, holds and afterStore nullptr, and labels {}. That way an entry names only what it uses. I'll leave table, list, step, columns, fields, refusal and convert without defaults because every table must supply them. Default member initializers keep the struct an aggregate, so designated initialization still works.

Two other approaches come to mind. One is a comment before each positional value, but that only moves the counting problem and the compiler ignores it. The other is a builder or constructor with named setters, but that's heavy for a constant table and loses plain aggregate initialization. Designators are checked by the compiler. A member named in the wrong place, or out of declaration order, fails to build. That ordering rule also means each entry must follow the struct's order, so I'll keep them in that order.

The defaults have to equal exactly what the omitted slots held before. Title and Control had counterSlot 0 and key "", which the defaults reproduce. Only Supports and MemberLoads set unpicked. Only those two set choice and picker. MemberLoads keeps counterSlot -1 and step 7 explicitly. Nodes keeps its leading nullptr in both fields and labels, since a null control stands for the row's own number. The header comments stay as they are. Any other code that builds a TableDescriptor positionally probably still compiles, but it's worth a quick look because the member order is unchanged.

A test should pin down descriptor(table) for every DataTable against the current values. It should cover list and step, with MemberLoads at 6 and 7. It should check key and counterSlot, including "" and 0 for Title and Control and -1 for MemberLoads. Caption and unpicked text should match. Count and choice should be null exactly where they are today. Picker, allocate, holds and afterStore should be non-null only for the tables that set them, and afterStore only for Control. The labels vector should match in length and content. Any existing end-to-end input test should pass unchanged.